The message destructor and the queue code read and write a message's "which queue am I in" link through raw compiler atomic builtins on a plain pointer. The field should be properly atomic in its type, so every access is well defined and portable, and none can slip through as an unsynchronised plain read or write.

Right now qmMessage::~qmMessage loads m_node.m_list with __atomic_load_n and an acquire ordering. If the load returns a queue, it calls Unlink, which re-checks the pointer under the queue lock. Post and Remove store that field with __atomic_store_n and release ordering. Nothing about the field's type marks it as shared: it is a bare pointer, so any access that forgets the builtin is a data race, and the builtins tie us to GCC/Clang. I'm making Node::m_list a std::atomic pointer and switching these accesses to load and store with the same acquire and release orderings, so the behaviour does not change.

Doing this means updating every access in the same pass. That covers the header's IsQueued, qmMessageQueue's Post, Remove and Unlink, and the destructor here. Since Node is built with brace initialisation in the qmMessage constructor, I need to check that aggregate init of an atomic member still compiles. Plain comparisons, like the one on blit.m_listNode.m_list in the foundation job, probably go through a different node type, but they need a look. A test should check that destroying a queued message unlinks it and that IsQueued reports the state correctly around Post and Remove.